In CalculateMeanData, the mean cylinder and fuel curves are still built from text lists. Each row's CylinderRAW memo is split into lines, converted into a curve only for the crank and piston-position step, and then summed as text. FuelRAW is split and summed the same way. So each sample is parsed once for the angles and again for the sum, and the sum is rewritten as text on every row. The mean curves should come from data that is read once per row. MeanCylinderRAW and MeanFuelRAW must keep exactly the text they have today, for both first- and later-generation dataloggers.

Today the loop keeps curveSum and fuelSum as QStringList. For each measurement it splits CylinderRAW with memoLines, builds a Curve from that text just to call generateCrankAndPistonPos, finds the zero-angle index, and passes the raw text to calc::AddCurveFromIndex. FuelRAW goes through the same text path. At the end, calc::MeanCurve reads each summed line back with lineValue, divides by n, and writes either a rounded integer or FloatToStr. So every row parses the samples more than once, and the running sums go through text on each addition.

I'll make both sums calc::Curve. Each row is read once with Curve::fromMemo and handed to generateCrankAndPistonPos directly. I'll add curve versions of AddCurveFromIndex and MeanCurve in a calc::curves namespace, next to the text ones. The existing MeanCurve(QStringList) can simply delegate through Curve::fromText. What matters is byte-identical output. When the text sum adds into an existing line, the result is written in general format. When it starts a new line, the sample's text is copied as is. The Curve sum has to behave the same way. Adding into a line needs to store the FloatToStr-rounded value, so I'll give Curve a setGeneral that rounds with RoundGeneral. Extending the sum needs to copy the source line's stored value and format, including the error text of a line that is no number, so I'll add appendLine. Rows of different lengths then behave as before: a longer row extends the sum, and a shorter one leaves the tail alone. The wrap from z uses wrapIndex, as in the text path. The non-finite case in store must write the same "NAN"/"INF" text as before, so I'll use FloatToStr there.

RPMAngles stays a text list because it goes through a separate accumulator. That is out of scope here.

Tests should pin down three things. setGeneral must read back exactly what FloatToStr writes, for example 0.1+0.2 and 1/3, and it must throw past the end. appendLine must carry over the error of a line that is no number, and it must throw for an index out of range. A randomized equivalence test must sum rows of different lengths, with different zero indices, through both the text path and the curve path, and check that both give the same means for first-generation and later data.